Several widgets that are now real classes are still missing from the program's list of classes made by name. These include the mixer's per-effect editor panels and their shared base, the note-editing piano-roll view, the status buttons, the note-name (tonality) settings panel, the grid chooser, the transpose window, the track widgets, the colour selector, the preset and sound-font items, and the 3D box. Anything that looks these up by name, or asks the class registry about them, cannot find them. Every such class should be listed, in the same name order as the rest, so that it can be created and found by name.

This file keeps ProgramClasses, a constexpr array of ClassRecord function pointers, each one a class's StaticClass. The comment sets two rules: one line per class that is made by name, and the lines kept in name order. The matching headers are included above the array, grouped by folder. At present the table stops at the placeholder-era set. It has UIEffectBox, UIMidiView, UIMidiPanel's neighbours and UITrackPanel, but none of the widgets that are now replacing placeholders.

That gap matters now because other code has started relying on those classes. UIEffectBox picks an SClass for the effect (UIEffect_Reverb, UIEffect_Equalizer, UIEffect_Compressor or UIEffect_Limiter), calls newInstance, casts the result to UIAbstractEffect and constructs it. UIMidiPanel now builds a UIEditMidiView where it used to build a plain UIMidiView, and it builds a real UITonalitySettingPanel and UIStatusBtns where it used to build placeholder boxes. It also gains a grid combo box, which probably goes with UIGridChooseWindow. The track widgets, the colour select window, the preset and sound-font items, the transpose window and UI3DBox are probably in the same position. Whether each of these is ever created purely by name still needs a look. Still, the table's stated rule covers every class made by name, and a class left out of a registry tends to fail quietly at lookup time rather than at compile time.

The obvious alternative is to have each class register itself from a static initializer in its own file. I am not doing that. The table exists to give one explicit, ordered list with no static-init ordering problems, and one more block of lines keeps that design intact. I will also register UIAbstractEffect even though it is a base. The effect box casts to it, and keeping the base known to the reflection system is probably needed for those casts and for ConstructArgs resolution. Whether newInstance on the base itself means anything is unclear, and nothing should rely on it.

The fiddly part is the order. It has to be plain byte order, so a digit sorts before a letter and an uppercase letter sorts before an underscore. That puts UI3DBox before UIAboutWindow, and UIAbstractEffect after UIAboutWindow because o comes before s. UIEditMidiView goes ahead of UIEffectBox, and UIEffectBox goes ahead of the UIEffect_ entries. UITrack comes first among the track names, then UITrackChannelSelectBox, then UITrackPanel, with UITransposeSettingWindow after them. UITonalitySettingPanel sits between UITipBox and UITrack. UISoundFontItem goes before UISoundRangeSelectWindow, and UIStatusBtns after it. UIPresetItem goes between UIOpenMenu and UIProgressBar, and UIColorSelectWindow after UIColorPickerWindow. If anything searches the array by name, probably with a binary search, a single misplaced line would make a class silently unfindable.

Beyond this file, each new header has to define StaticClass the same way the existing ones do, and the include paths must match the folders: mixer, editor, pianoroll, tracks and dialogs. The other changes already replace the FIXME placeholders in UIMidiPanel and UIEffectBox, so this table is the last piece that makes those classes visible to the factory.

A test should walk ProgramClasses and check three things. Every entry returns a non-null SClass. The names are strictly increasing, which pins down both the order and the absence of duplicates. Each of the new classes can be found by its name. A second test should build an effect box for each of the four effects and check that an editor panel of the right class lands in the panel host, and that a chorus effect gets none.